A small GIF can declare a huge picture, say 16384 x 65535 from about 64 KB of data, and the reader still accepts it. It then allocates around a gigabyte and spends seconds decoding. Such files should be refused up front as too short, while genuinely dense LZW data must keep loading.

`MostLZWOutput` is the ceiling on how many bytes `packed` bytes of LZW can decode to, and it is probably what the pixel count gets checked against before allocation. Today it assumes every code could be as narrow as 2 bits and still yield up to 4096 bytes, which gives about 16384 bytes per input byte. The triangular term, where each string is one byte longer than the last, only tightens the bound for tiny inputs. At 64 KB the ceiling is roughly 1 GiB, just enough to let 16384 x 65535 through.

The two assumptions can't both hold for the same code. A w-bit code names at most entry 2^w − 1, and an entry's string is shorter than its number, so a code yields fewer than 2^w bytes, at most 2^w/w bytes per bit. That ratio grows with w, so 12-bit codes are the worst case at 4096/12 bytes per bit. That makes the bound packed·8·4096/12, plus 1 to cover truncation, about six times tighter. I'd rather derive it properly than tune a constant.

Tests should pin both sides. A roughly 64 KB random-code file declaring 16384 x 65535 should fail with rrDataTooShort. A stream that fills the table and then repeats code 4095 (4091 bytes per 12 bits) should still load at exactly its decoded height, with the last row all ones.